The lookup struct for month and day values is still named with a leading "C" (CMonthDays), unlike the naming used elsewhere. Rename it to drop the Hungarian-style class prefix so this file reads consistently with the project's conventions. Behaviour must not change.

The file holds a small constexpr table type, CMonthDays, with a two-row array m_nMonthDay[2][367] holding month * 100 + day for every day of a common and a leap year. MakeMonthDays builds it at compile time, and the constant kMonthDays stores the result. The only issue is the name: the "C" prefix for a class is an old habit, and the wanted form is plain MonthDays. I'm changing just the type name. The member m_nMonthDay keeps its Hungarian prefix for now; renaming members is a wider sweep and not the goal here.

Every mention has to follow: the struct itself, the return type and local variable in MakeMonthDays, and the declaration of kMonthDays. The struct looks file-local, but it probably pays to search the project for CMonthDays in case a header or another file refers to it. No test has to change; building, plus the existing date-conversion tests passing unchanged, is enough to pin that the table contents are the same.